Two kinds of editor state can end up disagreeing with what the plugin plays.

The first is the preset menu. If a musician saves the current sound as a new preset, edits it or not, and then deletes it, the menu's name, the parameter values and the "original preset" button should all agree on one preset afterwards. They should not point at the deleted one or at leftovers from it.

The second is the play mode and the Arp switch. These can be changed by the mouse wheel, the menu, control-click, the MIDI menu's Increase, host automation, the Arp button or the arp mode menu. Whichever way is used, the mode readout, the switch and the engine must name the same mode.

Both should be pinned by tests.

The EditorSync fixture already drives the preset menu: choosing, saving and listing presets. Nothing in it deletes the preset that is currently playing. Nothing checks that the play mode parameter, the Arp switch and the engine's `notes.playMode` stay in step. Both are places where the editor and the audio side hold their own copies of state. A preset is applied through `setPresetParameters`, and the play mode is probably reconciled inside `processReplacing`, so a test that only touches the UI would pass without ever seeing the disagreement.

For the preset case I want a real folder, so the test points `core.folders.presetDir` at an `mkdtemp` directory and removes it at the end. I record every `getCurrentValue` after choosing "Default Preset". I then run the cycle twice: load factory preset 1, save it as "Mine", and in the second run move `FilterQ` before deleting. The delete answers the alert with `ALERT_DEFAULT`. Afterwards the menu should read factory preset 0's name. The values should equal the recorded ones, and still equal them after clicking `originalPreset`. That last click matters because in the edited run a stale "original" copy could bring back the deleted preset's values. I call `setPresetParameters` directly after each preset choice and after the delete as the audio thread's part, which keeps that test deterministic.

The play mode case needs the audio thread for real, because the mode check lives there. I add a small `renderBlocks` helper for that. It feeds silent 256-frame blocks into `processReplacing` while a preset is being set, a table rebuild is running or `waves.rebuildRequested` is pending, capped at 512 blocks so a stuck flag cannot hang the test. It then runs a fixed number of extra blocks for the mode checks. Calling internal reconciliation functions directly would be simpler, but the engine could then agree with the test while disagreeing with a real host.

The ten ways of changing the mode cover the routes that reach different code:
- wheel down eight notches and up three;
- choosing Legato from the menu;
- control-click, with the clock advanced first so it is not read as a double click;
- the MIDI menu's "Increase";
- host `setParameter` to Mono's step and to 1.0;
- host ArpOn set to 0;
- clicking the Arp button;
- choosing the ModFree arp mode.

Each runs from two starting points, the first play mode and Arp, with the switch set to match and the arp mode reset to Up. The arpeggiator page is shown first, so the switch is attached.

After each change I render, idle and read `getPlayMode` as the truth. The test expects three things: `getParameterDisplayStr(PlayMode)` equals `PLAY_MODE_STR[plays]`, the Arp switch is on exactly when that mode is Arp, and `engine.notes.playMode` equals it. Checking the display text rather than the raw parameter catches the case where the stepped value and the mode that plays have drifted apart. A `SCOPED_TRACE` names the start and the way, so a failure points at one route.

The new tests need a few more includes: the modes header for the `playmode` and `arpmode` constants, plus `<array>`, `<cmath>` and `<functional>` for the block buffers, `std::abs` and the list of ways. Whatever each test exposes in preset deletion or mode reconciliation still needs fixing in the code it exercises; these tests define what "in agreement" means.